The statistics dialog shows nonsense when a player's stored record has been edited by hand or damaged. Negative counts, numbers too large for an integer, and hexadecimal values that read as negative can produce a negative attempts figure, a negative or wrapped-around "Games Lost" slice in the pie, or a negative streak bar. Each count should instead show a sensible non-negative figure, a valid hexadecimal value should still be honoured, and the pie and streak chart should stay consistent. A damaged file should never make the dialog look broken.

The dialog reads GamesAttempted, GamesWon, LongestStreak and CurrentStreak from the game's record, fills TotalAttemptsField, and builds the pie from wins and losses. Losses are probably attempts minus wins. The neighbouring tests already cover a damaged average, which shows "N/A", and a damaged streak date, which drops the longest bar. The counts themselves seem to be read as plain integers. So "-4" shows as is, "$FFFFFFF0" becomes a negative number, and 2147483647 minus a won value of -1 wraps past the integer limit. A pie slice can then be negative, and a CurrentStreak of -2147483648 or a LongestStreak of -3 can reach the streak chart.

I want every count checked as it is read. A value that is negative, out of the integer range, or not a number at all (such as "None") counts as 0. A hexadecimal value like "$10" that is valid and non-negative is still accepted. The attempts field then shows 0 for a rejected value and the stored text for an accepted one, so "2147483647" and "$10" display unchanged. Losses are computed from the cleaned counts. With attempts at the limit and wins clamped to 0, losses equal the full 2147483647 without overflowing. I would rather clean the values at the point of reading than add guards where the pie and chart are drawn, so that one rule covers the field, the pie and the streaks. The "N/A" treatment used for the average suits a ratio, but a count has a natural floor of zero.

There are edge cases. "$FFFFFFFF" as wins must count as 0, not -1, even next to a valid "$10" for attempts, and losses then come to 16. The pie must always keep both slices, and neither may be negative. The longest streak clamps to 0 but keeps its bar, because its date "36890.5" is valid. The current streak at the integer minimum is not positive, so it gets no bar and the chart has exactly one entry. One more case is covered by the negative-attempts row: what losses should be if wins ever exceed attempts. The non-negativity rule means that result must not go below zero either.

I will make the test data-driven, with a row for each kind of damage: attempts at the limit with negative wins, negative attempts, attempts beyond the integer range, negative hexadecimal, and hexadecimal as stored. For each row it compares the attempts field text and the "Games Lost" value, checks that the pie has two non-negative slices, and checks that the streak chart holds a single entry of 0.